Numbers that go into wide strings, such as temporary file names built from the process id and an attempt counter, and error messages with registry result codes, are formatted with std::to_wstring in scattered places. We want one consistent way of turning integers into decimal wide text across these files, so the output stays uniform.

In FindTemporaryPath I build a stem from the folder, kTemporaryNamePrefix, the current process id and a dash. Then, for each n below kTemporaryNameAttempts, I append n and kTemporaryNameSuffix and return the first candidate that PathFileExistsW reports as missing. Both numbers go through std::to_wstring. The profile image path reader does the same thing with a registry result code in its failure message. I plan to send all of these through one shared DecimalText helper from common/decimal_text.h. That gives one place that decides how integers become decimal wide text.

DecimalText has to accept the DWORD from GetCurrentProcessId, the int loop counter, and whatever type result has in the other file. Those are probably an unsigned and a signed type, so the helper needs overloads or a template. It also has to print negative result codes with a sign. The produced names must not change, because any code that looks for existing temporary files depends on this pattern. A test should pin down that DecimalText matches std::to_wstring for zero, a large unsigned value and a negative value. I should also search for any other std::to_wstring callers that still need converting.